The test that checks no dialog control acts while an instrument exchange runs sends its input the wrong way. It clicks the buttons, presses Escape and closes the window synchronously from inside the exchange, once only, and only checks state at that moment. Real users' input arrives queued through the window system, can come at any pass of the event loop, and may sit unhandled until the exchange ends. Input left over after the exchange could still save, close or change the meter. The test should deliver input as real users do and check that nothing acts, during or after.

Today `pressEverything` runs from the memo's `textChanged` signal, so it fires whenever the exchange writes a log line. A `pressed` flag makes it act once. It calls `QTest::mouseClick` on Save, Close, both rotary buttons and Apply, then `QTest::keyClick` with Escape on the focus widget, then `dlg->close()`. Right after that it records `stayed` from `dlg->isVisible()`. All of this is synchronous: each event is delivered and handled inside the call, at the moment the handler runs.

That is not how the window system delivers input. A real click or key press is queued and handled on some later pass of the event loop. An exchange that lets events run may let that input in at a point the handler never reaches. Worse, a press that lands after the exchange's last event-loop pass is held until the exchange ends, and then acts on a dialog whose controls are back on. The current test cannot see that, because its input never waits in the queue. The single-press flag also samples only one point of the exchange.

I will add a small helper header, HeldInput.h, with `cvtest::QueueClick`, `QueueKey`, `QueueCloseRequest` and `DrainEvents`. These post the events to the widget instead of sending them. Posted events then behave like window-system input: the exchange's own event-loop passes pick them up, and whatever is left waits. The handler drops the `pressed` guard and counts `presses`. That way every log line queues another round, and `anyOn` accumulates over all of them rather than being reset. I considered keeping `QTest::mouseClick` and simply spinning the event loop more often. That would still deliver synchronously and would miss the held-until-the-end case, so posting is the right choice. The click position stays at x = 6, on a radio's mark. The Escape goes to the dialog itself, since with posting I cannot rely on focus at delivery time.

Once the exchange returns and the connection is dropped, the test must call `DrainEvents()` before `Settle()` and before the assertions. Otherwise queued input left over from the exchange never reaches the dialog, and "nothing acts afterwards" goes untested. The `stayed` check goes away because nothing is handled synchronously any more. The later `dlg->isVisible()` expectation, taken after draining, covers it. The guard `presses > 0` replaces `pressed`, with a message saying the exchange met no input. The doc comment above the test needs rewording to describe queued delivery.

The test then pins down several things. Some input was actually queued. No control was enabled at any press. The dialog is still visible after the held input drains. `saveAsked` is zero. The bytes exchanged with the meter equal the undisturbed run. I still need to check that the undisturbed pass, where `underFire` is false, queues nothing, so that its reference exchange is unaffected. I also need to confirm that `DrainEvents` handles posted events fully, including deferred ones if the close request uses them.